Saving and loading a game flush data to disk, but nothing checks how often or in what order. A file or folder can be synced more than once, which costs time on slow storage. A file could also be renamed into place without being synced first, so a crash could leave a save that looks complete but is empty. Saving should sync each file and each folder once, and sync every renamed file before its rename. Loading should need almost no syncing. After the load, the game should still start with the visited levels readable.

The save code writes the level's change file, a thumbnail, the save's own files and the save list. It works through temporary names and renames, and it copies the level files between global/ and the save's folder. The project already has a file_sync_log helper that records "sync <path>" and "rename <from> -> <to>" events. So I can check the disk traffic of one save_game and one load_game directly, without guessing from timings. I suspect some paths are synced again along the way, for example a folder once per file put into it. I also suspect the load syncs copies it does not need to, but that still needs a look in the save code itself.

The check I want has two rules. First, every path that gets synced is synced exactly once. Second, every rename's source was synced earlier in the log, so nothing half-written can appear under its final name. There is one honest exception. The level copies (brana.sav, dedina01.sav, les.sav, tabor.sav) share their data with change files that were synced when save_level_changes wrote them, so requiring a second sync for them would only force a redundant one. I leave those copies out of the rename rule by file name rather than weakening the rule for everything.

Beyond "once each", I also want an upper bound, so that new sync sites cannot creep in unnoticed. For the save I count the change file, the thumbnail, six save files, the list, and the folders global/, the save's folder and save/. That comes to at most 12 distinct synced paths. For the load, the level copies are linked rather than rewritten, so only global/ should need a sync: at most 1. I use EXPECT_LE rather than equality, so that removing a sync that turns out unneeded does not break the test.

For the setup, I store three visited levels before saving so the copy paths are exercised. Each operation gets its own log scope so save and load are counted separately. After loading, the test passes the greeting and checks that global/tabor.sav is readable. That confirms the linked copies really arrived and that cutting syncs did not cost correctness. If the save code really does sync twice today, it has to change with this test, so each file and folder is flushed once, in order.